The intersection tests check results on both curves only for some pairings. Nothing makes sure that an ellipse or a spline, intersected with each other or with a line, arc, circle or bulged polyline, returns points that actually lie on both curves. Nothing checks that swapping the operands gives the same number of points either. These pairings are the least exact ones, since those curves are flattened or solved numerically. They need coverage before the curves start feeding region loops.

The existing suite has a check that results lie on both curves, and a test for curves in other planes. Ellipses and splines are the harder cases because they are approximated. With the new path into region frames, every curve kind can end up in a region loop, so I want one sweep that pairs each of the two hard kinds with everything else. I build a small set of curves. There is the 10×5 ellipse helper, an interpolated spline through four points wandering across the x axis, and a long near-horizontal segment. There is also a 10°–350° arc of radius 7, a circle of radius 6 centred at (3,0), and an open polyline with positive and negative bulges. I pick the geometry so that every pair should cross at least twice.

I loop i over only the first two entries, the ellipse and the spline, and j over all entries, skipping i == j. For each pair I expect at least two points, not an exact count. Tangencies or near-duplicates could make an exact number fragile, and I don't want to assert counts I haven't derived. Each point must be within 1e-9 of both curves, measured through closestPoint. I also check symmetry: intersecting j with i must return the same number of points, which catches one-sided handling in the dispatch. The ellipse–spline pair is therefore exercised in both loop orders.